In the research wizard, the step that builds the research can be interrupted partway. Next and Back stay clickable during the build, and either one can stop it halfway. The wizard then goes on as if the research were finished, though there is nothing to show. A word-processor source also freezes the wizard for seconds while it converts. Next and Back should wait for the build, and the wizard should stay responsive during a conversion. A stopped build should say plainly that it was stopped and let the user build again or go back.

Today `CreateResearch` sets `ResearchStop` to false, attaches a progress callback and calls `runJob`. If that returns true, it applies the job to `researchState()` and fills the tree and title. Nothing disables `cmdNext` or `cmdBack`, so a click can stop the job. After `runJob`, the code never asks whether the job was stopped or whether a document was written, so a half-built result is probably applied as if it were finished. The conversion step gets no way to let events run or to notice a stop, so a long word-processor document blocks the window.

My plan is to set the caption from `text(284)` and disable Next and Back before the job starts. I will give the job a keep-waiting hook that uses `windows::letEventsRun` on a `QPointer` to the wizard and also checks `ResearchStop`. That keeps the window live and lets a stop end the conversion. After `runJob`, if `job.stopped()` and no document was written, I return early through a new `showStoppedBuild`. That keeps `researchState()` as the last finished build left it, hides `PB1`, shows a "stopped" caption and a hint, and enables both buttons again. A pending step switch past step 3 would land on a finished step with no research behind it, so I reset `m_pendingStep` to 0 in that case. A stopped build that did write its document still goes through the normal apply path.

The tests should check that Next and Back are disabled while step 3 runs and that clicks on them do not interrupt the finished solar research. They should also force `SetStep(4)` mid-build, expect step 3, the stopped caption and both buttons enabled, and then expect a second Next to produce the full research.